When a file name in a watched folder holds a line feed, the folder section of the report wrongly says that file was removed and added, even though nothing changed between runs. A name that is the same in the stored snapshot and the current listing should count as unchanged, with nothing listed as removed or added.

Today runFolderSection builds `previous` by joining the stored snapshot with line feeds and splitting that text again. A name such as "line\nfeed.plist" comes back as two pieces, "line" and "feed.plist". Those pieces never match the single name in `current`, so the section shows false removals and a false addition. The shown text still needs to be the joined string, but the comparison should use the names exactly as stored. One edge case matters: an empty snapshot joins to an empty string, and that splits into one empty name. I keep that case as a single empty QString so the Trimmed path and the other variants probably behave as they do now. A missing snapshot still gives an empty list.

The test case in EdgeCasesOfTheRow should pin this down. The stored list and the listing both hold "line\nfeed.plist" and "a", and the variant is Standard. The text should be "line\nfeed.plist\na\n", the kept list should be those two names, and the removed and added counts should both be zero.